The phrase speller judges English spellings only by how common each word is. For the built-in English dictionary, the spellings it suggests should also use the English phrase rules and the word model that ship with the program. That way word groups that read like English rank above runs of merely common words. Other languages' dictionaries and user dictionaries must keep their current scoring. The cached phrase index a lexicon hands out must never serve results built with different English data from what the caller asked for. The command-line tools should get the same English scoring.

Today a prepared dictionary's phrase index is built from the entries, the word frequencies, the FrequentWords mode and the keypad layout. Lexicon::Phrases rebuilds its cached index when one of these changes: the entry change count, the frequencies pointer, the FrequentWords mode or the layout. Nothing in that path carries English phrase rules or a model. The English dictionary therefore has no means to weigh whole groups beyond word commonness. The PhraseIndex constructor needs a new argument for this. I assume it takes an EnglishPhrases value whose words and model are held by reference, so whoever owns that data must keep it alive for as long as the index exists.

I am adding an english parameter that defaults to empty, both to PreparePhrases and to Lexicon::Phrases. That keeps existing callers compiling and behaving as they do now. The rules only make sense for the English dictionary, and that is exactly the kAdd case. So I reduce the argument to an empty EnglishPhrases whenever the mode is not kAdd, and pass the index only what is actually used. I do not trust callers to leave the argument empty for other languages. The English data lives in a new field on PreparedDictionary, and Lexicon::Adopt copies it into phraseIndexEnglish_. Without that copy, an index prepared on a background thread would look stale on the first Phrases call and get rebuilt for no reason.

The cache check gains one more condition: whether the stored English data matches what is used now. I compare the words and model members for equality rather than checking if the struct is empty. Someone switching from one model to another then gets a fresh index, and so does someone switching between English and no English. Probably those members are pointers or spans, so the comparison is cheap. It is an identity check, not a deep one, which fits the rule that the data must outlive the index.

On the command line, rank and the related tools must fetch the embedded English phrases only for a built-in dictionary. If loading them reports a fault, the tools print the fault, fall back to scoring by commonness, and keep going. Tests should pin down three things. A kLeaveOut dictionary ignores any English that is passed in. Calling Phrases twice with the same English reuses the index, while changing the English rebuilds it. An adopted prepared dictionary carrying English data is not rebuilt when asked with the same data.